A few lines in the report control's printing and print-preview code run past the project's line-length limit, and one constructor call is wrapped differently from the formatter's style. The code should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behavior must not change.

In PrintTo, the ReportPrintPages construction from m_page, the table's row count and the printer's size is written on one long line. In PrintPreview's layout lambda, the early return that builds DocumentPages from the start page's document when ShowsStartPage() is true is also on one line with its if. The ReportPreviewDialog construction wraps after its second argument, which leaves the PrintTo lambda on a continuation line. These are layout problems only. The logic is correct, and each fix is just a rewrap.

I'll break the long ReportPrintPages argument list so the size aligns under the first argument. I'll move the early return onto its own indented line under the if. I'll put all of ReportPreviewDialog's arguments on one indented line after the opening parenthesis, which is how the formatter treats calls that take a lambda. I won't rename anything, add braces or change any expression. Because nothing semantic changes, no new test is needed. The existing print and preview behavior should stay the same, and re-running the formatter over the file should leave it untouched.